Commands the frame does not handle itself are forwarded to whoever owns the frame through a single catch-all signal, which dispatches on the command id. Each owner also sets the enabled and checked state of those actions by hand, so that state is scattered and easy to let drift. Panes, views and the session should each register the commands they handle, with their own enable and check rules.

Today the frame emits commandTriggered(int id) for anything it does not handle, and the query link catches it in one lambda. That lambda switches on cmd::Connected, ConnectPrevious, ConnectNext and Tls. The checked state of Connected is set in two places, after the click and on serverChanged. Enabling of the history actions happens in a separate lambda tied to historiesChanged. Any other pane that wants a command, such as the output table with copy and select-all, would need its own branch and its own state code. So I am dropping the signal and giving the frame a commands() accessor that returns a registry. Owners call addHandler with an id, an owner object, a scope (Window or Focus), an action, and optional enabled and checked predicates. They call updateCommands() when their state changes. This keeps the rule for each action next to its handler instead of spreading it over signal slots.

The frame needs to forward action triggers into the registry and to re-evaluate the predicates. I am also adding a QPointer to the latest connect box, because boxes can be destroyed. Every listener of commandTriggered must move to the registry. A test should check three things: Connected is disabled while closed with empty box text, history actions track backHistory and forwardHistory, and a focus-scoped copy reaches only the focused table.